The field sources are formatted inconsistently. Some short guard checks are split over two lines, switch labels are indented in different ways, and some argument lists wrap at odd places. The whole data-field layer should follow one uniform layout so that diffs stay clean and reviews stay focused on real changes, with no change in behaviour.

In TBlobField::AsBytes the null-DataSet guard puts the condition and its DatabaseError(DataMessage::FieldWithoutDataSet, ...) call on two lines. TField::GetData, SetData and SetNewValue, and TField::CheckCanModify, write the same kind of guard the same split way. The shared layout puts a short single-statement guard on one line when it fits the column limit. Switch case labels sit at the level of the switch rather than one step in, and long calls wrap at the argument list. I apply that layout here and across the sibling field files together: the blob file, the base TField file, the string/boolean file and the numeric file. If only some of them change, the result is still mixed.

This is whitespace-only work. The condition, the error code, the message arguments and the CreateBlobStream call with bmRead all stay exactly as they are. No test needs to change. The existing field tests, including the one that raises when a field has no DataSet, should pass unchanged, and that outcome is the check.